Clicking the LED spin's up or down strip when the value sits near the top or bottom of the int range can overflow, so the value wraps or misbehaves. A step past the end of the int range should stop at that end.

Right now MouseDown handles a left click on the strip at the right edge, the last StripWidth pixels. It calls SetValue with value_ + increment_ for a click in the upper half and value_ - increment_ for the lower half. Both are plain int arithmetic. If value_ is close to INT_MAX, or close to INT_MIN, or if increment_ is large, the sum overflows. That is undefined behaviour, and in practice the value wraps to the opposite end. SetValue probably keeps the value within the spin's own bounds, but it only ever sees the already wrapped number.

My fix is to do the step in long long and clamp the result to INT_MIN..INT_MAX before passing it to SetValue. The negated increment also has to be formed in 64 bits, because negating INT_MIN as an int would overflow too. A test should click up at INT_MAX and down at INT_MIN and expect the value to stay at that end.